The goods-entry invoice window and the several-items exit window each have their own copy of the item line: the product code with its search button, the product name, the stock balance, quantity, cost and sale fields, the Confirme and Estornar buttons, the item grid and the cost total. The two copies are nearly identical and can drift apart, so a fix in one window can be missed in the other. I want both windows to share one item-entry part that behaves and looks exactly as today. Each window must keep its own stock-balance rule, and the invoice window must still pick up the product's supplier.

Today InvoiceEntryWindow builds the item box by hand in buildWindow. It makes the code edit (Edit1, upper case, limited to CodeLength), the SpeedButton1 search, the bold Label2 name and Label15 balance, the Edit3/Edit5/Edit4 quantity, cost and sale edits, and the BitBtn1/BitBtn2 buttons. Below them go a grid from makeItemGrid and the Label7 total. It also carries the behaviour. enterCode clears the line but keeps the sale price. leaveCode normalises the code, reads produtos, fills the name, the cost, the sale and "Estoque..: " with Ledger::datedBalance, and records FORNECEDOR. leaveCost copies the cost into the sale when the company's VENDA flag is set. pickProduct, confirm and removeItem complete the set. SeveralExitsWindow repeats almost all of it, including the makeEdit and makeSearch helpers.

The two copies differ in two places, the first being which balance is shown. The invoice wants the dated balance, so a movement typed ahead does not count yet. The exit window wants what is in stock now, Ledger::displayedBalance. The invoice also needs a side effect on product read, the supplier code. So I am pulling the line, the grid and the total into one ItemEntry class. Its constructor takes the window, the ItemList and a balance function, and it exposes a productRead callback. That callback is nullable, and the exit window simply does not set it. I considered a small base class for both dialogs, but composition fits better. The dialogs differ a lot in their headers, and an object that each window owns and places into its own body layout keeps the header code untouched.

Wiring moves with it. The window still owns FieldHooks and EnterChain, because header fields hook into them too. It links its last header field to the shared code edit, here m_supplier, and then hands both objects to m_entry->connect. That call adds the code enter and leave hooks, the cost leave hook and the chain code, quantity, cost, sale, Confirme. The supplier hook stays on the window. The per-window makeEdit and makeSearch go away in favour of makeField and makeSearchButton. I still need to check that those shared helpers exist and keep the fixed width, the tooltip and the NoFocus search button, since the search must never count as leaving a field.

The details that must not change are these. pickProduct focuses the code edit first, which starts a new item by clearing it, and only then fills in the chosen code and name. confirm writes back the cost and sale that addTyped normalised, and it returns early unless the item was really added. On success it updates the total, scrolls the grid and refocuses the code. When process completes, the old code reset the total to ItemTexts::StartTotal and cleared the code, quantity, cost and name, but not the sale. The shared clear must do the same, and the window then clears only its own header fields. When processing leaves some items unwritten, the total is refreshed and the rows stay. importOrder appends rows directly, so it has to call m_entry->showTotal().

Includes follow. ProductPicker, Errors and QTableView drop out of the window, CodeLength leaves with the code field, and the headers lose the removed members and slots. The object-name comments now point to ItemEntry. The invoice still includes Ledger for datedBalance.

A test should build both windows and find Edit1, Edit3, Edit4, Edit5, Label2, Label15, Label7, BitBtn1 and BitBtn2 by name. It should check that the Enter order runs from the last header field through the item line to Confirme. It should check that leaving the code shows the dated balance in the invoice window and the current balance in the exit window, that the invoice records the product's supplier, and that the sale follows the cost only when VENDA is set. It should also check that a completed process resets the total and leaves the sale price in place.